When a matrix package is imported, each archive entry is staged to disk through the normal page cache. These staged files can be large, and nothing reads them again except the quality gate. As a result, importing a package fills memory with cached pages nobody needs, which inflates memory pressure during publication. Staging should write such files past the page cache wherever the file system allows it, and fall back cleanly where it does not. The resulting file must still hold exactly the entry's bytes, still be created exclusively, and still be fsynced before use.

Right now stage_entry opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It streams the entry through a COPY_CHUNK_BYTES buffer, hashing and writing each piece with an EINTR-retrying write loop, then calls fsync. A try/catch exists only to close the descriptor. Every byte lands in the page cache, even though only the quality gate reads it back, and probably only once. I want these writes to bypass the cache, and O_DIRECT is the obvious tool. O_DIRECT brings alignment rules, though: the buffer address, the length and the file offset must all be aligned. The reader hands back pieces of arbitrary size, so writing them directly with O_DIRECT is not possible.

So I'm moving this into a small RAII class in the io helpers, UncachedFileWriter. It owns a kChunkBytes buffer (1 MiB) allocated with aligned_alloc at kAlignment (4096). It copies incoming pieces into that buffer and writes only full chunks. The constructor first tries O_DIRECT. On EINVAL, which is what file systems like tmpfs return, it reopens without O_DIRECT. The write path also has to fall back. If a write length is not a multiple of the alignment (the final partial chunk), or a short write leaves the offset unaligned, or a direct write fails with EINVAL, I clear O_DIRECT with fcntl and continue through the cache. After that the file stays buffered for the rest of its bytes, which for a partial final chunk affects only the tail. finish flushes the remainder, fsyncs and closes. The destructor frees the buffer and closes the fd if it is still open. That removes the manual try/catch in stage_entry, and the caller still removes the file on failure. If aligned_alloc fails, I close the fd and throw bad_alloc. The error messages keep the existing Turkish texts, now built with errno_text.

stage_entry shrinks to read, hash, file.write, and then file.finish. The size check against entry.uncompressed_size stays after finish. The benchmark's summary label should probably read "revision files" instead of "copy", since publication no longer copies through the cache in the same way.

The test should pin down exact byte fidelity across awkward sizes. The cases are: empty, one byte, just under, at and just over the alignment, exactly one chunk, one chunk plus one, several chunks plus an alignment, and a total just under three chunks, fed in piece sizes from one byte to more than a chunk. Each case reads the file back and compares it to the input. Each case also checks that constructing a second writer on the same path throws IoError, so the exclusive create is kept.